The property test that checks every layout normalizes to the same listing counts its 12 entries as line breaks minus '|' characters. Once a kept description line carries its own '|' (a bullet, a box of art), that count goes wrong. The check should count entry lines reliably.

The normalizer is about to keep a leading '|', '>' or '+' as part of the text when it stands just as far in as the listing's other indented text, instead of taking it as a continuation mark. The test's sanity check assumes each continuation line in the pcboard output holds exactly one '|', so it subtracts the count of '|' from the count of newlines. A continuation whose text also holds a '|' would be subtracted twice and throw the total off from 12, although the listing is right. A different trick with the bars would still depend on what the description text contains.

So I count lines by their first character. In the expected pcboard listing an entry line starts with its name, while a continuation starts with blanks before its '|'. I walk from one line start to the next with find('\n') and count the starts that are not a space. This relies on the listing ending in a line break: each line ends with "\r\n", so the last find lands on the final newline and the walk stops at the end. An empty listing never enters the loop. The expected count stays 12, and the failure message still prints the seed and the listing.